Several test files each read the simulator's trace file with their own hand-written parsing, and they disagree: one strips CR line endings and skips '#' comment lines, another does neither, and a third checks the line head with its own regex. The trace format should be understood in one shared place, so every test reads trace lines the same way and a format change needs only one fix.

Today trace_file::since_mark takes the text after the mark and looks for "\t" + kind + "\t" anywhere in each line. It drops a trailing '\r', skips empty and '#' lines, and keeps what follows the marker. The driver_lines helper in another test does the same search but without the CR or comment handling, so the two already disagree on CRLF files. Searching for the marker anywhere is also loose: if the kind word happens to appear tab-delimited inside the payload, the search may match there instead of at the kind field. trace_format.h already has split_trace_line, which cuts a line after its time into thread, kind and rest. So I'll add a shared helper there, lines_of_kind, that strips CR, skips empty and comment lines, splits each line and compares the kind field exactly. since_mark and driver_lines both become one-line calls to it, and the simulator test's private regex gives way to trace_line_grammar and split_trace_line. That is better than copying the CR and comment handling into each caller.

One behaviour shifts. A line whose kind has no tab after it probably now matches with an empty rest, where the old marker search skipped it. That seems correct, but I should check the writer. Tests should pin down CRLF input, comment lines, and a payload that contains the kind word.